A new catalogue made with `catalogue init` always starts completely empty. Users then have to enter the common lamp types and the product groups by hand before the catalogue is useful. Please let `catalogue init` optionally fill in these standard rows, with `--seed`. A plain init should stay empty as it is today.

Today CreateBaseTables opens the compiled-in resource ":/catalogue/brsl32.sql" and splits it with SplitSqlScript. Each statement goes through JetToEngine for the connection's engine and is run with RunSql, all inside one WriteTransaction. The seed rows fit the same pattern: a script compiled into the program (seedrows.sql), run in one transaction. So rather than copy that body, I pull it into a file-local RunScript helper in an anonymous namespace that takes the resource name. CreateBaseTables and a new public AddSeedRows then become one-line callers. The missing-resource error now has to include the script name, because there will be more than one script.

CreateCatalogue already takes a fill callback, so AddSeedRows is passed in as that fill. I don't add a new creation path. Init gets a seed flag, RunCatalogueInit reads it from call.Has("--seed"), and the command table declares the option. Unseeded init passes nullptr, which I probably need to confirm CreateCatalogue treats like its empty default. Resources need seedrows.sql registered, and the header gets the AddSeedRows declaration. Tests should cover three cases: a seeded catalogue contains the lamp types and product groups; an unseeded one stays empty; and a failing seed script leaves no catalogue behind.